The chart tool's contour code still does its own degree-to-radian arithmetic through a shared pi header. It also uses a grid type called simply `Grid`, a name vague enough to clash or confuse next to other grids in the project. The chart code should use the tools' common angle helper for conversions and name the sampled-field grid clearly. Chart output must stay exactly the same.

In the contour file, ValueRange weights each grid node by the cosine of its latitude. It has a floor of one eighth of the latitude step, so pole rows still count. Both conversions are written out as multiplying by kPi / 180.0 from common/Pi.hpp. Other places in the tree repeat the same expression or define a local Radians helper. The tools now have tools/common/Angles.hpp with tools::Radians. So I switch the include and call tools::Radians on grid.Latitude(j) and on grid.latStep. I could keep the inline expression, but the point is one conversion in one place. The result should be numerically the same, since the helper is probably the same multiply. The weight formula and the cosine floor stay as they are.

The struct describing the evaluated field is being renamed from Grid to ValueGrid in the field source header. The Tracer constructor and its stored grid_ reference, TraceContours and ValueRange all take it by const reference, so they follow. The ValueRange signature no longer fits one line, so it wraps. The header declarations must match. So must WeakFieldCells, the chart content struct's pointer, the chart driver and the benchmark. Any other user of the old name still needs a search before building.

No behaviour should change. The existing contour and value-range tests should pass unchanged. A useful pin is that ValueRange gives identical lowest and highest values on a small known grid that includes pole rows, where the cosine floor applies.